The keyboard-focus test for the patient list search is loose and fragile. It only checks that the search gives "at least three" rows. When that check fails, the test keeps pressing keys in the open dialog and reports confusing follow-on failures. The test should pin down the exact rows for a known patient and close the dialog cleanly when they are missing.

Right now the row check is a QVERIFY inside an immediately invoked lambda within the onModal handler. A failing QVERIFY there only returns from that little lambda. The handler goes on to call setRow(1) and send Down and other keys against a grid that may hold too few rows. The dialog is still driven to its end, so the real cause gets buried under a mismatched trail. The check is also only ">= 3". Extra rows would pass unnoticed, so the test says nothing about what the search actually lists. ListOption 5 probably does not give a set I can state exactly for "GARCIA".

I will switch to ListOption 4, the out-patients list. With the box cleared, the search lists every visit, so for this data I expect the heading row plus the two visits of L0008: exactly three rows. Inside the handler I only record the row count. If it is under three, I reject the dialog and return at once rather than asserting there. After p.Show() returns, I compare the count with 3 in the test body, where a failure stops the test properly. Too many rows now fails as well. The focus-trail comparison stays the same.